Validating a document or a JSON Lines file with the tool is slower than it needs to be. Each value is walked through the full value visitor with empty callbacks just to learn whether it is valid. Validation should run at the speed of plain reading, with no loss in what it reports: the same statuses, messages, lines, columns and offsets, under the same value limits.

Today validation goes through `tamsel_visit_value_buffer` and `tamsel_visit_value_reader` with `no_callbacks`, a file-level `tamsel_default_value_visitor()`. The walk checks the grammar and the limits, but it still does the visitor's per-token work, probably decoding strings into chunks and calling each empty callback, for nothing. There are three call sites. `line_splitter` checks a line that fits the 64 KiB window as a buffer slice, or streams a longer line through its own reader. `validate_whole` streams the whole input through `input::reader`. I want all three to use the library's dedicated validation calls, `tamsel_validate_value_buffer` and `tamsel_validate_value_reader`. These take only the runtime, the data or the reader and its user pointer, and the error record. Once nothing refers to `no_callbacks`, it goes away. The buffer/reader split, the `pos_` and `at_newline_` bookkeeping and `pending_spaces_` stay as they are.

Everything downstream reads the error record. That includes `report_failure`, the column arithmetic for blanks dropped before a line, and the hint about a second value that most likely means JSON Lines read without --lines. So the new calls have to produce exactly the visitor's status, message, line, column and offset. I still need to check that they apply the runtime's value limits and its UTF-8 check as the visitor does. A test should compare the two validation paths against the visitor on valid and invalid inputs at every split of the reader input, and expect identical errors.